Several test fixtures each carry their own copy of the same write-a-file-into-a-temporary-directory code, and conversion helpers between UTF-16 views and QString are also duplicated across files. I want this repetition collapsed so each fixture writes test files the same way, with less boilerplate to maintain.

In the XML reader tests, the XmlFile fixture's Write builds a path with dir_.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The Language fixture does exactly the same, only with a UTF-8 BOM prepended to the text. Rather than leaving a private copy in each fixture, I'm moving this into a shared test helper in app/temp_files.h. Write keeps its own signature and just delegates to WriteTestFile(dir_, name, bytes), so the tests that call it don't need to change.

QFile is no longer used directly in this file, so its include goes. QTemporaryDir stays because dir_ is still one. The helper probably needs to keep reporting a failed open as a non-fatal gtest failure the way the inline EXPECT_TRUE did. It should still return the path in that case, so a broken write shows up as a failure and doesn't abort the test silently. The existing XmlFile tests, including the Utf16Le cases, should keep passing unchanged. That shows the helper writes the bytes exactly as given, with nothing added or transformed.